Every view that reads the fixed-width race and odds records spells out raw byte offsets, like Field(race, 20, 2) for the course code or Field(race, 874, 4) for the post time. The same offsets are repeated across the race list, the race header, the printed chart, the hit report and the result fetcher. This is hard to read, and it is easy to get one wrong in a single place without anyone noticing. Each field should be read by its meaning, with its position kept in one place. What the views output must not change.

This file builds the race list entry, the race header texts, the post time less thirty minutes, the planned fetch times and the snapshot time text, and it counts snapshots. For all of this it calls Field and FieldInt with literal positions. In the race record it reads 12/4 for year, 16/2 for month, 18/2 for day, 20/2 for course, 22/2 for meeting, 24/2 for meeting day, 26/2 for race number, 874/4 for post time (874/2 and 876/2 for hour and minute) and 882/2 for runner count. In the odds record it reads 32/2 and 34/2 for the announcement hour and minute. SnapshotCountOf treats a win-odds slot as filled when field 12/4 is not blank.

The problem is not a behaviour bug. The record layout is spread over every consumer. The printed chart, the hit report and the result fetcher repeat these same numbers, and the chart even has its own RunnerCount. I plan to move the layout into per-record headers: a header for the shared record header fields (type, year, course, meeting, race number), one for race record fields such as post time, runner count and names, and one for odds record fields. This file then calls named accessors such as CourseCode, MeetingNumber, RaceNumberText, RunnerCountText, PostHour, PostMinute, PostTime, AnnouncementHour and AnnouncementMinute.

I want a text form and a numeric form for some fields, RaceNumberText next to RaceNumber. PadNumber and string concatenation need the raw text, and PlannedFetchTimes and the chart need the integer. Returning strings keeps each output byte-for-byte what it is now, blank or damaged digits included. The snapshot check becomes HoldsSnapshot. Its name says what the blank test on the odds record's year field (12/4) means, and it must stay exactly "not blank at 12/4" so that SnapshotCountOf still returns the same count. I considered a parsed record struct, but that would mean re-parsing on every call and changing every signature. Thin accessors over the string keep the callers as they are.

Edge cases carry over unchanged. PostTimeLess30 still rejects a blank post time or "0000", and still rejects times before 00:30 by working on post.substr. The chart's clamp of the runner count to 0..kMaxRunners lived in its local RunnerCount. That function is going away, so I still need to check where the clamped count now comes from, so damaged counts keep staying inside the arrays. The other consumers, the chart, the hit report (which also needs ShortRaceName and RaceMonthDay) and the result fetcher (RecordType, HorseNumber, DateKey), have to switch over at the same time. The payout pair entries need their own accessors that return first, second and yen.

Tests should check each accessor against a hand-built record with known bytes at the old offsets. They should also check that RaceListEntryText, RaceHeader, PostTimeLess30, PlannedFetchTimes, SnapshotTimeText and SnapshotCountOf return the same outputs as before, including for blank fields, a blank snapshot slot in the middle of the slots and short records.